Some camera clients send request targets whose query string contains raw, unescaped blanks, for example a preset name like "Back  door". Today the target is cut at the first blank, so the query arrives truncated and the control request fails. The full query should be kept up to the HTTP version. Paths containing blanks should keep their present behaviour.

Right now parseRequestLine takes the method with nextWord and then takes the target with another nextWord. The target therefore ends at the first blank, and everything after it is left in line. A line like "GET /RS232.cgi?PointName=2:Back  door&Dir=Preset2&  HTTP/1.1" gives a query of only "PointName=2:Back". I don't want to change nextWord or split differently in general. So the fix applies only when the target already holds a '?', when line contains " HTTP/" (found with rfind, so the last occurrence wins), and when line still has a non-blank before that version. In that case I stretch target from its start up to the version and trim trailing blanks. The path and query are then split from the longer target as before.

Edge cases: "GET  /? HTTP/1.0" must still give "/?", which it does because nothing non-blank sits before the version. A request line with no version is unchanged. "/a b.cgi" has no '?', so it stays "/a". The tests should cover both the long query and the blank path. Adding these cases moves the later existing cases down, so the hard-coded indices for the header check and one of the wellFormed checks need updating.